A numeric field accepts "99999,995" because the typed integer part fits the limit, then displays it as "100000,00", a value with too many integer digits. An entry that would round past the limit should be refused, the same way an entry that is too long as typed is.

Today finishEntry checks integerPartTooLong only on the raw typed text. When that check passes, it parses the text, formats it with formatEntry and sets the result. Rounding to two decimals can carry into the integer part, so "99999,995" passes the check and comes out as "100000,00", which is exactly what the check is meant to keep out. The fix is to format the parsed value first and refuse the entry if either the typed text or the formatted result has an integer part that is too long. The refusal then goes through the same too-large path as any other oversize entry. I also reuse that formatted string in setText, so the text I check is the text that gets shown.

I keep the typed check as well as the new one. Formatting may normalize away things that still matter for the check on what was typed, and checking both is the smallest change. I can't tell from here whether integerPartTooLong ignores leading zeros, so I'd leave that question to the existing test that says they do not count. Values that parse to nothing still become 0,00, as before. The test should show that "99999,995" is refused, stays in the field as typed and shows the message once. "99999,99" should still be taken unchanged.